A record that links into a collection whose name is too long to have an index file breaks the tools. Such records were written before writes started refusing these links. On them, the backlink rebuild fails and check reports the link's entry as missing. Rebuild and check should ignore these links the same way writes do, so that existing databases rebuild and check cleanly.

Database::write already drops old links whose target is an invalid name or whose "<name>.brl" would not fit in a file name, and load rejects both. But rebuild_backlinks and check only skip links into invalid names. A valid but overlong name therefore gets an append_backlink_record into an index file that can never be named, so the rebuild fails. Check then counts an entry in its balance that no index file can hold, and reports it as missing. I'll put the two-part condition into one inline predicate, is_indexed_link_target, next to index_file_name_fits. Then writes, rebuild, check and load all share one definition and can't drift apart again. Patching only the rebuild would leave check disagreeing with it.

The regression test writes one record holding two links. One points at "people/alice". The other points at a 252-character collection name, which I expect to be too long for its index file name. The rebuild has to succeed and count exactly one entry. Check afterwards must report zero missing and zero stale. Together these pin down that both the rebuild and check skip the overlong target, and that the valid link is still indexed.